Converting text between UTF-8 and GBK gives wrong output when a character cannot be converted. One Chinese character that has no GBK counterpart, or a broken GBK double-byte pair, turns into several '?' marks, and sometimes into stray bytes as well. This happens because the converter skips one byte at a time instead of one character. Handsets and the host then show garbled messages. Each character that cannot be converted, in either direction, should become exactly one '?', and the rest of the text should be left intact.

Today `Convert` runs iconv in a loop. When iconv fails with anything other than E2BIG, it appends one '?' and advances `in` by a single byte. That works for ASCII, but not for multibyte input. A three-byte UTF-8 character with no GBK mapping is skipped one byte at a time. On the following bytes iconv likely stops again, this time on continuation bytes. That yields up to three '?' for one character. In the GBK to UTF-8 direction, skipping only the lead byte of a bad pair leaves the trail byte behind. The trail byte can be in the ASCII range and come through as a literal character.

The loop needs to know how wide the failing character is. That rule depends on the source encoding, so I would pass a small length function into `Convert`. The other option is a flag and a branch inside the loop. Passing a function keeps each rule next to its encoding. For UTF-8 I read the width from the lead byte: 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2, anything else is 1. I clamp the width to `inLeft` so a truncated tail cannot overrun the input. A stray continuation byte counts as 1. For GBK, a lead byte (checked with `IsGbkLeadByte`) plus at least two bytes left counts as 2, otherwise 1. The two public wrappers pass the matching function, and their signatures stay the same.

Tests should check these cases. A three-byte character with no GBK mapping should give exactly one '?' with its neighbours intact. A truncated UTF-8 sequence at the end should give one '?'. An invalid GBK pair whose trail byte is ASCII should give one '?' and no leftover character. A lone GBK lead byte at the end should give one '?'. Round trips of valid text, such as the short-message confirmation, should stay unchanged.